Bounded repetition counts in rules, such as {2,4}, {0,2} and {1,}, need to match exactly what the same pattern matches with its copies written out by hand, including on groups with alternatives. Counts above the largest one allowed must be rejected with a clear diagnostic, not built, whether the number is merely too large or does not fit an integer at all. This matters because scanners must be predictable and huge counts should fail cleanly.

First I need to check how the parser expands a counted repetition. Probably it builds the minimum number of copies of the subexpression, then optional copies up to the maximum, or a trailing star when no maximum is given. The places where this tends to break are the ones I want the test to cover. One is a group with alternation, (ab|c), which has to be copied whole and not shared between copies. Another is a zero minimum such as x{0,2}. The last is an open upper bound such as y{1,}. A few hand-picked inputs with expected match lengths would miss interactions between these. So I will build a second scanner from the written-out form, (ab|c)(ab|c)(ab|c)?(ab|c)?x?x?yy*, and compare ruleTaking on every string of up to seven characters over abcxy.

For the limits, 32767 is the largest count accepted, so d{32767}e must build with no diagnostic. This also checks that a maximal count is still practical to build. A count of 32768 as a maximum, or 40000 as a minimum, should give L2025 "integer out of range". 4294967296, which does not fit the integer reading, should give L2007 "integer too big" instead. Each diagnostic needs to carry the right line number. The out-of-range check probably needs to apply to both ends of the range.